A CSV upload's "filename" header is used unchecked, yet that name also names the data sets built from the file. A name carrying control characters, such as "a\x01b.csv", should be refused like any other bad upload, leaving the route with its failure pushed and nothing stored.

Right now importCsv in CProcessRequest reads request.header("filename") and uses it as is, while progressId already vets the progress bar header. Because the file name goes on to name the resulting data sets, a name with a control byte would probably end up stored as a data set identifier. I want the name validated the same way other identifiers are. The inputLimits::checkId helper looks like the right one, so I route the header through it rather than writing a separate check just for file names. It presumably throws on bad input, which the route's existing failure handling already turns into a pushed failure.

For the test, I add a request named "a\x01b.csv" carrying the valid dated-point.csv fixture to the loop in FailuresLeavingARouteArePushedAndStoreNothing. Using a good body means only the name can cause the rejection. The test then pins down that the run throws, that progress reports the failure, and that nothing is stored. I still need to check that checkId accepts ordinary names with dots, like "230125.KVI", so that existing uploads keep working.